The File menu has no way to open one of the backups that downloads keep, and the Data menu has no way to check what is on the radio against the channel table. Users want File > Open Backup... and Data > Verify Radio, so they can recover earlier settings and confirm that a download took.

Today the menu bar builds File with Open, Save, Print and Exit, and Data with Download and Upload followed by a separator. Every entry goes through addItem with a MenuItem value and an object name. The MenuItem enum needs OpenBackup and Verify, and the items_ array grows from 8 to 10 so it can hold the new actions. I put Open Backup right after Open because it is a kind of open. Verify goes after Upload and before the separator, so it sits with the other radio transfers and the port items still come after the separator. The object names mopenbackup and mverify follow the existing pattern.

The main window has to connect these actions to openBackup and verifyRadio. Verify also joins the locked commands, so it cannot start while a transfer is running. The menu-order test needs updating. It should now expect "Open &Backup..." after "&Open" and "&Verify Radio" after "&Upload". The recent files and the COM items should keep their current order.